Two test files, the journal-line tests and the crashed-run-records tests, each define their own identical helpers. One builds a device impulse from a number, a channel and a time. The other builds a "saved" table checkpoint with fixed state values. Keeping two copies means they can drift apart. The journal format is shared by both, so the fixtures describing it should be shared too. I want a single definition both test files use, so that the impulse form and the checkpoint state they test against stay the same. The tests themselves should keep their meaning.

Today the journal-line tests define two helpers in an anonymous namespace. The first, I(number, channel = 1, time = 360000000), builds an Impulse with spaces for the marker characters and a raw text of a space, the number, two spaces, the channel and a carriage return. The second, Saved(impulses, file), makes a TableCheckpoint of kind Saved with fromFile set and a few state fields filled in: DayTimeRow 17, LastDetectionRow 40, CorrespondingTimeLast[3] 360001234 and ChannelColumn[9] 26. The crashed-run-records tests carry a word-for-word copy of both. Both suites read and write the same journal lines, so an edit to one copy and not the other would let the two suites test different notions of the same impulse.

My plan is to move both helpers into a shared test support header, under the include path "support/JournalFixtures.h", inside a test namespace. Each file then pulls them in with using-declarations. I am giving them clearer names, DeviceImpulse and SavedCheckpoint. A one-letter I and a bare Saved read fine inside one file, but as shared fixtures they would be unclear or could collide with other names. Saved also sits awkwardly next to TableCheckpoint::Kind::Saved.

Another option is a small test library with a .cpp. The helpers are tiny and would probably work as inline functions in the header. Whether the test target needs a new source file or only the include path depends on how the fixture is defined, so the build setup for the test executables still needs a look. The support directory has to be reachable from both test files' include paths.

Edge cases come down to keeping behaviour identical. The defaults must stay channel 1 and time 360000000. The raw text must keep its exact spacing and trailing "\r", because the journal tests compare byte forms that "the journals on disk and those of earlier versions hold". EXPECT_EQ(ParseImpulseLogLine(...), DeviceImpulse(3)) depends on the parsed impulse matching field for field, raw text included. The checkpoint state values also appear in expected checkpoint lines, so they must not change.

At each call site the change is a rename: the cleared checkpoint built from a saved one, the round trip over every kind, the impulse cases array, and the debug-log test. In the crashed-run tests, the longer names push some case initialisers past the line limit, so those need rewrapping and nothing else.

No new test is needed. The existing suites are the check. If every expected byte string and round trip passes unchanged after the move, the shared fixture matches both old copies. If the fixture drifted, the exact-bytes test in the journal-line tests would fail first.